The run loop for buses with page tables is meant to stop checking the budget, halts and interrupt lines at the start of every instruction. It should check them only at the points where they can change. Before relying on that, I need a test that pins down when interrupts are taken. An IRQ raised by a card register read must be taken before the very next instruction, and so must one that becomes visible when CLI or PLP clears I. run() must reach exactly the same cycle count, registers, clock and RAM as step-by-step execution. Otherwise interrupt timing would silently drift.

Today the threaded loop in runOnCopyWith checks every step for the remaining budget, halted, nmiPending and an unmasked IRQ source. Halts and interrupts send it to stepOnCpu, and the end of the budget sends it to leave. Over a bus with page tables I want to reduce this to one test per step: the clock against an attention clock. Halts and interrupts then only get looked at when that clock is reached. That clock is zeroed after each call-out and after JAM, WAI, STP, CLI, PLP and (through its call-out) RTI. This is cheaper, but it only works if every place an interrupt can newly become takeable forces the slow way. The existing tests that compare run() against step() on random code probably exercise few interrupts. Nothing checks that an IRQ is entered at exactly the right instruction boundary.

So the test needs to produce each way an interrupt can become visible and then check when it arrived. I see three ways. A card raises its line during a bus access while I is set, and CLI unmasks it. A line is raised while masked and PLP pulls a P with I clear. A line is raised by a register read while I is already clear, so the call-out itself must force the check. To drive this I give FakeCard a hook, run after an I/O read, that calls setIrq. In slot 6, reading $C0E0 raises the line and reading $C0E1 drops it. I also turn off the card's ticks. Otherwise a clock event at every step would hit the attention clock each time and hide a missed reset of it.

The program at $0300 does SEI, raises the line, INC $21, CLI, INC $21. Then it does SEI, raises the line, pushes zero and PLP, INC $22. Then it does CLI, raises the line with I clear, INC $23, and spins on JMP *. A ROM filled with NOPs puts the handler at $F000, with the IRQ vector at $FFFE pointing there. The handler stores the current $21, $22 and $23 at $40, $48 and $50 plus an entry count kept at $31, increments the count, reads $C0E1 to drop the line, and returns with RTI. If each interrupt is taken before the next instruction, the logged rows must be 1,2,2 then 0,0,1 then 0,0,0, and the count must be 3. If an interrupt came one instruction late, the counter that instruction increments would already show in the log.

Beyond the logs, I build two identical machines. One runs run(600). The other calls step() until its summed cycles reach 600. I compare the cycle totals, the registers, memory->cycleCounter and all of mainRam. That checks the equivalence the header promises, not only the interrupt points. A small Machine struct keeps the two setups identical. It installs the 12 KiB ROM, inserts the card, clears zero page, copies the program, sets up an NMOS 6502 via powerOn with PC at $0300, and detaches the CPU in its destructor.

There are edge cases I want covered. PLP in the paged loop must zero the attention clock only on the P branch, not for PLA. The interrupt raised with I already clear relies on the I/O read being a call-out that zeroes the clock. RTI returning into the program with the line dropped must not enter the handler again. The final JMP * loop then has to spend the remaining budget identically in both machines. The budget end is now computed from the entry clock, so the stopping cycle there is part of what the equality checks cover.

Other parts change alongside. The FakeCard hook, attendBeforeNextStep on both the CPU object (empty) and the run context, the attentionClock and budgetEnd fields, and the split of the dispatch macro into a fetch path and a checking path for non-paged buses all go in together. The header comment should also say that triggerNmi or setIrqSource from another thread would now be seen late.